The settings helper that writes one value and reports the classic error number is still named in snake_case, while the project's own helpers around it use camelCase. It should be renamed to fit that convention, with the same behaviour, so the API reads consistently and is easy to search.

Today `ini_speichern` builds a `Profil`, sets the one entry and returns the result of `speichern`: 0 or the classic error number. `ini_schreiben` wraps it and turns that number into a bool. Both `ini_lesen` and `ini_schreiben` are probably kept as they are because callers of the classic program expect those names. `ini_speichern` is the project's own variant, like `iniPfadFuer`, so I rename it to `iniSpeichern`. I leave the classic names alone rather than renaming everything in the file.

This is a pure rename with no change in behaviour, so every reference must move with it. That means the declaration in the header, the call inside `ini_schreiben`, `zaehlerWeiterschalten` in the numbering code, and the file-kind table in the tests. The sibling helpers there, such as `iniSchreibenAlle`, `nummerLesen` and `jahresordnerPfad`, get the same treatment. A compile of the whole project catches any caller I miss. The existing tests that write a single setting and advance the counter should still pass and still check that 0 means success and that failures return the error code.